The click-to-shown benchmark for Ordinell.exe under Wine runs at 100,000 and 1,000,000 lines, with all five parts and zero format. The larger run costs too much. Please move the two measured sizes down to 10,000 and 100,000 lines so the benchmark stays practical to run.

Right now wmain calls TimeRun twice: once with L"099" and L"999", then with L"999" and L"999". The header comment says these mean 100,000 and 1,000,000 lines. From that I infer that the first argument sets the line count, with "099" giving 100k and "999" giving a million, and that the second stays fixed. I haven't confirmed how the digit strings map to counts. The two runs are chained with &&, so the second only runs if the first succeeds, and the program returns 0 only when both succeed.

The fix is to drop one order of magnitude on both runs. I'll use L"009" for 10,000 lines and keep L"099" for 100,000, leaving the second argument at L"999". Every other part stays the same. The header comment has to match the new sizes. scripts/bench-ordinell.sh probably labels or parses results by line count, so it needs a look too. There's no test here, because this is a benchmark. Still, I should run it once to check that both sizes finish and report times.